The input-script language used to drive end-to-end runs has no way to wait until a battle has judged a given number of rounds. A script can wait for the whole match to be decided, but a scenario that has to act between rounds cannot. A "netmsg" wait also accepts only one message id, so a script cannot continue on whichever of two possible online messages appears. I want scripts to be able to wait for N judged rounds, with an optional periodic tap like scene waits have, and to wait for either of two netmsg ids. Malformed lines must still be rejected with their line number.

Today the script parser knows the waits scene, log, box, judged and netmsg. A netmsg wait takes exactly one id, stored in the step's `scene` field, and `WaitMet` compares `world.NetMessageId()` against that id alone. Anything left after the id makes the line unreadable, which is why the existing test treats "wait netmsg 300 15 16" as a bad line. The only battle-progress signal is `BattleJudged()`, which the game world reports once the match has been decided. Nothing exposes how many rounds have been judged so far, so a script cannot stop after round one and act, for example in an online scenario where each round needs attention.

I'm adding a round wait, "wait round <limit> <count>", optionally followed by "tap <input> <period>", exactly like the tail of a scene wait. The tap parsing is currently written inline for scene waits, so I'll lift it into a small lambda and call it from both branches instead of copying it. The count fits in the step's `scene` field, which already doubles as the netmsg id. That means the field's comment needs updating, but it avoids a new member. The condition is `RoundsJudged() >= count` rather than equality, so a wait that starts after the count has been passed still ends at once. `ScriptWorld` gets a virtual `RoundsJudged()` defaulting to 0, mirroring `NetMessageId()`, so other worlds need not implement it. The game world overrides it from a counter on the run that resets whenever the battle scene is newly entered, alongside `matchJudged`. Where that counter gets incremented when a round is judged still needs checking in the battle reporting.

For netmsg, an optional second id goes into `enter`, which netmsg waits don't otherwise use and which defaults to -1. The condition matches either id, but the second only if `enter >= 0`, so single-id waits behave as before. A third id must still be refused, so the bad-line case in the parser test moves from "15 16" to "15 16 17". For round waits, "wait round 300" without a count is refused. So is a tap missing its period, as in "wait round 300 1 tap pad1:b0".

The tests need a `rounds` field and override in the test World. A runner test should show a round wait with count 2 and a tap every 5 frames. It should stay running while rounds is 1, tapping at frame 0 (down), releasing at frame 2, and pressing again at frame 5. It should then end once rounds reaches 2, so the following press happens on that same frame. A second-id test should show an unrelated message keeping the wait alive, and the second of two ids ending it.

The header's usage comment documents both forms so script authors can find them. I'm also tidying the include order in the run file while I'm there.